The data-file tests never check that the GemData1 reader ignores characters lying between its fields. The sample level line has only blanks there, so a reader that let a neighbouring character into the level name would still pass. I want the sample line to carry stray characters in those gaps while the level name still reads back clean. The error-reporting table also holds several "exactly at the limit loads fine" rows that add little beside the "one line too long" rows. Drop them, and note why the remaining rows already cover that ground.

The shared GemData1 sample, kLevel, is "L01  Chipped      0.25 2". Its comment says the code comes first, the name sits at column 6, the price at 16 and the count at 24. Every character between those fields is a blank. FieldsAreCutByColumnRoundedToEvenAndPlacedBySectionHeaders loads this line and expects "L01|Chipped|2" with a price of 0.25. Because the gaps are blank, the test cannot tell a reader that cuts strictly by column from one that strays a character into a neighbouring field and then trims it away as whitespace. That is the gap I want to close.

My plan is to put non-blank filler in the gaps, so the line becomes "L01 *Exquisite*   0.25 2". The code, price and count keep their positions, so the level code should still be "L01", the count 2 and the price 0.25. The expected name becomes "Exquisite", with no asterisk on either side. I will extend the comment to say that what lies between the fields is not read, so the asterisks read as deliberate. Whether each asterisk sits exactly in an unread gap or at a field's edge depends on how the column cutting rounds. I still need to check that against the reader before settling the expectation, because a wrong placement would just move the test's failure somewhere else. The other option is to add a second, separate sample line. I prefer changing kLevel, because the error table repeats kLevel too, and the 11-line overflow case then exercises the noisier line as well.

In WhatCannotBeReadIsReportedByFileAndLine, the table has pairs: one row at the limit expecting an empty error, and one row past it expecting "Index out of range". These cover ImbuePoints at 53 and 54 lines, GemData1 at 10 and 11, GemData3 sections at 26 and 27 data lines, and velmora with Identifiers(5) and Identifiers(6). Each error row already names the exact failing line, such as "line 54", "line 11", "line 28" or "line 57", and phrases like "a 54th data line". If the reader reports the failure at the first line beyond the limit, every earlier line must have been accepted. The separate at-limit rows therefore restate what the error rows prove. I will remove those four rows and add a one-line comment above the loop that states this argument, so a later reader does not think the limit itself went untested.

Two edge cases need care. The velmora error row reports line 57 while describing a 54th data line. Identifiers(6) produces header and other non-data lines as well, so the reasoning holds only because the message counts data lines separately from file lines, and I leave that row as it is. The GemData3 row counts data lines within section 6 after the "[6]" header, which again matches its "line 28" message. Nothing outside this test file needs to change for this. The file-reading and main-form tests are being adjusted alongside, but independently.

The tests should pin down two things. First, the level name reads as exactly "Exquisite" while the code, price and count are unaffected by the filler. Second, each overflow row still yields its exact message, including the line number that proves the preceding lines loaded.